When kibo is called with arguments it cannot parse, it writes its own usage text to standard error and exits with 2. The other Tilvano tools should refuse a bad call the same way. All of them should do it through one shared path, so the help text, the exit status and the UTF-8 output cannot drift apart between commands.

Today kibo's main builds a temporary tilvano::StandardOptions only to answer --help and --version, then drops it. If parseKiboCommand returns nothing, main streams kiboUsage() through a QTextStream on stderr and returns a literal 2. That duplicates what StandardOptions already knows: the same usage text and the exit-code convention. The acs and reg tools have the same duplication, each with its own stale English usage() and its own usage constant. So I am adding a refuseUsage() to StandardOptions. It writes helpText() to stderr through the same UTF-8 fwrite path that answer uses, which I am pulling out into a helper, and it returns 2.

In kibo that means keeping the options object alive as a named local and returning options.refuseUsage() on a parse failure. The Help branch still prints kiboUsage() to stdout and returns 0. A test should check that bad arguments give exit status 2 and the full usage text on stderr, with nothing on stdout.